The run keeps its own settings struct, which is just a copy of a handful of fields from the parsed command-line options. Every front has to copy them across with a converter, and each new option means editing the struct, the converter and every caller. The run should work directly from the front's options, so this duplicate struct and the copying around it go away.

Right now `RunSettings` carries hall, viewGiven, view, scale, captions, fixedClock and step. `runSettingsOf` copies those seven fields out of `Options` one by one. `RunLoop`, `fixedClockOf`, `readRunHall`, `runViewMismatch` and `readPageRun` all take the copy. Nothing in it goes beyond `Options`, though. The fronts still adjust it after copying: the benchmark and video fronts force fixedClock, and the video front also clears captions. Those adjustments work just as well on a copy of `Options`. So I'll make `RunLoop::settings` an `Options`, retype those functions, and delete the struct and the converter. A thinner view type would leave the same sync problem in place. The struct's comment about fronts overriding captions or the fixed clock moves onto the member.

Each call site changes from `runSettingsOf(options)` to a plain assignment. The page front's reference type changes too. The fixed-clock test can build an `Options` with step set to 1/30. That test rests on the default of viewGiven being false, so that still needs a look in `Options` to confirm it matches the old struct's. A test should confirm that frameAt still returns 1 at time 0 without a view. It should also check that readPageRun still clears viewGiven on a mismatch, now on the `Options` itself.